When the host moves the fill, a groove control or the section, the next undo step of the user's can still take in that move. The result is that undo or Revert can undo the host's change. A groove knob dragged back to where it began also leaves the song marked as edited. A song brought back after a bridge opening does not return as the same song at the same revision. Host and user changes should stay apart in the undo history, and the song's edited mark should stay honest.

Today followFill and followHostGroove write the host's value into state.stepStart, not undoHistory.lastSnapshot, and only when a step is open. With no step under way, the next step begins from undoHistory.lastSnapshot, which still holds the old host value, so the user's next step records the host's move as its own. A host section switch also goes through flush, which can open a stepStart that the switch itself began. The Revert target never takes the newly shown section. Host groove moves are keyed by the active section's index, which can point at the wrong section once sections are reordered. I'll key them by the section's identity instead.

I'll add one helper that applies a host move to both stepStart and the last snapshot. Fill, groove and section switches will all use it, so the three paths can't drift apart. In showSection I'll note whether a step was already open before flush, and drop the stepStart only if the host's switch opened it. The staged edit also has to take the host's section. Keying the gesture's host groove by identity means GestureState::takeHostGroove takes a uint64_t.

For knobs, the gesture's first move will keep the song's revision along with the snapshot. A drag released at its start can then put the mark back through the same path keepSongMarkForHostMove uses. When a wheel notch follows a host move on the same control, the run should end so the notch is its own step. BridgeOpening will keep a SongMark, so putBackBeforeBridge restores the same song and revision. Tests should cover these cases. A host move between user steps must not be undone by undo. A knob dragged back to its start must leave the song unmarked. A host switch with no open step must begin no step. A host groove move must follow the section after the sections are reordered.